When parallel jobs are requested but the route service factory produces no services, a batch run should still complete by asking every line on the service it was given. Today this case either trips an assertion or hands the run to a look-ahead asker with no workers.

At the moment, BatchRun::run builds a LookAheadAsker whenever m_jobs is above 1 and a factory is set, and then it always takes runLinesAhead. The asker's constructor calls the factory once per job and asserts on a null result. In release builds it simply skips the null, so a factory that returns nothing leaves m_services empty. The look-ahead path then has no workers, and the run probably stalls or ends with nothing asked. I'll drop the assertion and document that a null service just means fewer workers. In run I'll still create the asker under the same condition, but I'll only choose runLinesAhead when asker->jobs() is above zero. Otherwise it falls back to runLines on the given service.

I'm gating on the number of services actually made, not on m_jobs, because that covers a partial failure too. If some services come back null, the asker just runs with fewer workers. I'm assuming jobs() reports that count, and I still need to confirm it. The test should give a factory that always returns null together with four jobs and three lines. It should check that the run completes, that the given service saw three sends, and that the result file holds all three lines in order.